Several source and test lines run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. In the settings test, the long shell command built for the veldrin run needs wrapping within the limit, with no change in behaviour.

In `EverySettingAStartWritesIsOneOfTheProgramsOwn`, the test builds one shell command string by joining literals with `dir / "data"`, `dir / "config"`, the program path and the log path. Its first line runs well past the column limit because the break comes after `(dir / "data").string() +`. The fix is purely layout: I break after the opening `VELDRIN_DATA_HOME='` literal and let the remaining pieces flow over three lines, keeping each operand whole and leaving every quote and space inside the literals untouched. The command passed to `std::system` must stay byte for byte the same: the `env -u` prefix, both quoted home variables, `--no-midi --backend null --seconds 0.3`, and the redirect to the log.

I am also rewrapping over-long lines elsewhere in the same pass, such as the damaged-program loop and the mknod test, where a named `mode_t` makes the call fit. No new test is needed; the command text does not change.